Percent encoding and decoding are implemented several times in the client. The HTTP service code, the text utilities and the object model's attribute reader each have their own copy, and the copies disagree. They differ on which characters pass through unencoded, on upper- versus lowercase hex digits, on whether "+" means a space, and on what happens to malformed escapes or "%00". The same attribute or form value can therefore be read or sent differently depending on which path handles it. I want a single shared encoding and decoding behaviour that every caller uses, so form bodies and decoded attribute values are consistent everywhere.

In this file, UrlEncode passes ASCII letters, digits and "-", ".", "_", "~" through unchanged. It writes every other byte as "%" plus two uppercase hex digits. UrlDecode turns a valid "%XX" into its byte, leaves an invalid or truncated escape as literal text, and maps "+" to a space. FormEncode joins name=value pairs with "&", and Post sends its result as an application/x-www-form-urlencoded body. The text utilities behave differently. Their encoder uses lowercase hex and escapes even "-", ".", "_" and "~". Their decoder reads bad hex digits as zero and silently drops "%00". The object model's decodeAttribute does not treat "+" as a space at all. These differences are the problem, not any single copy.

I could pick one of the existing copies and make the others call it, but each copy lives in a module the others should not depend on. Instead I am putting the logic in a small shared wire component. Post will call wire::FormEncode, and the header's Fields becomes an alias of wire::FormFields, so existing callers that build Fields keep compiling. The declarations of UrlEncode, UrlDecode and FormEncode leave the header. Any caller still using them, such as readSmallReply, has to switch to the wire functions. I still need to check the whole project for other uses.

The open question is "+". The header comment says attribute values use "%" plus two hex digits for a byte, and the object model never decoded "+". This file and the text utilities did. I need to confirm what the shared decoder does and whether any attribute source relies on the old mapping. Tests should pin the unreserved set and the hex case in form bodies, and how spaces and non-ASCII UTF-8 bytes are encoded. They should also cover empty names and values, "&" and "=" inside values, and field order. On the decoding side, tests should cover truncated and invalid escapes, "%00", and "+".